Several test sources have lines that run well past the column limit the rest of the project's formatter enforces. Long EXPECT_EQ calls, loop bodies on the same line as their `for`, and long expected-string concatenations sit on single lines. One file also has its Qt includes out of alphabetical order, and some trailing comments use uneven spacing. The result is that running the formatter over the tree produces noisy diffs, and these lines are hard to read side by side. I want these test files brought into line with the formatter's output. No test behaviour or expected value should change.

In the start-documents test, the fee loop in ExtractsSumFeesByFlagsAndCountRentedCards puts its EXPECT_EQ on the same line as the `for`. The `nothingToPrintMessage` comparison and the `rules.size()` check each carry a long literal or trailing comment on one line, and all of these run past the limit. The two `find(lang(498))` checks pad their trailing comments with four spaces where the formatter wants two. The sibling test files show the same pattern. They have long `startListRow` expectations, a long temp-path expression in StartCli::SetUp, a long brace list of bad CLI arguments, and a one-line `tableText` helper. One of them also lists `<QLineEdit>` ahead of `<QFile>`.

The cause is only that these lines differ from the formatter's output in layout, not in content. So the fix is to reformat them the way the formatter would, not to restructure the tests. I could pull the long expected strings into named locals or helpers, which would shorten lines more clearly. But that changes the tests' shape and invites review of semantics. Plain wrapping keeps each assertion identical and lets a later formatter pass come out clean. In C++, a long JSON literal can be split into two adjacent string literals. This leaves its value the same, because the compiler joins them.

The things to watch are mechanical. Splitting a string must not drop or duplicate characters; in the JSON case the split comes after `"perStart\":2,"`. Wrapping the `for` body onto its own line without braces keeps it a single statement. A trailing comment after a wrapped argument stays attached to the `3u * 4 + 1` line, and `<< failed.out` moves to a continuation line under the same EXPECT_NE. Reordering the includes is harmless because each Qt header stands alone.

No new test is needed. What matters is that every existing test still compiles and passes with the same expectations, since the values compared are the same. A formatter check over these files should afterwards report no differences.